The printed-pages test is hard to read and hard to keep. It lists, page by page, which block numbers must appear, and then looks for each number in a column of the PDF. To do that it places words by their printed position, using a pixel-to-point scale and the panel's screen rectangle. Any change to the layout breaks it, even when paging is correct, and its case names are opaque. What I want is a short check of the paging rule itself: one page for the inputs, plus one page for every eight blocks. Each case should be named by its block count.

Today each case in PrintedPages is a list of pages, and each page lists block numbers, with the first page holding none. The test joins those lists into one block list and builds a sample scheme with those blocks through BuildSampleSchemeWithBlocks. It syncs the form, prints, and asserts that the PDF has as many pages as the case lists. Then, for every later page, it checks the "страница N" text. It also runs pdftotext with -bbox on that page and keeps the words whose xMin falls inside the block panel's rectangle. That rectangle is converted from screen pixels to points at 6 printer pixels of 1/600 inch per pixel. Finally it checks that each listed block number is among those words.

The trouble is that the test is really about where things are drawn. It depends on the helper wordsInColumn, on the pdftotext bbox output format, on the absoluteRect of Family::PanelBl, and on that scale factor. A harmless change to margins or scaling would fail it even if every page is still there. The rule I care about is simpler: one page for the inputs, and one more for each group of up to eight blocks. So I reduce PageCase to a block count and an expected page count, and I drop wordsInColumn entirely.

I could have kept the per-page block lists and only loosened the position check, for example by searching the whole page text for the numbers. But bare numbers like "1" or "8" turn up all over a page, so that check would prove little and still read as if it proved placement. A count-based case states the rule directly. The cases are 0→1, 1→2, 8→2, 9→3 and 13→3, which cover the empty scheme and both sides of the eight-block boundary. I give the instantiation a name generator that produces "Blocks" plus the count, so a failure names the case that broke.

The scheme is now built through the Printout's build helper, called with 24, 8 and the block count. I still need to check that it syncs the scheme the way the old explicit syncScheme call did, otherwise the print would see a stale view. The trade-off is that the sparse cases go away. In those, block 9 alone, or blocks 1, 3, 4, 7, 8 with 9, 12, 13, were placed on specific pages. The new test covers paging by count only, so that ground is no longer checked here and would need its own test if it still matters.

The page-count check becomes EXPECT_EQ instead of ASSERT_EQ. A wrong count then still lets the first-page checks run: the input name "Датчик 1", "страница 1", the code "24-08" and "нет". That makes a failure more informative. The one remaining later-page check looks for "страница 3" on page three, and it runs only when three pages are expected. That guards against reading a page that is not there.

The test should pin down the page count for each block count, including the empty scheme and the step from eight to nine blocks. It should also confirm that the first page's texts are still real text in the PDF. The later tests in the file, such as AChosenRangePrintsOnlyThosePages, keep using Printout, so they need a look to make sure they still build their schemes the way they expect.